When the path passed to the locked-file openers names a symbolic link, the link is followed and whatever it points at gets opened, locked and appended to or read. A link at the path should count as not a plain file and be refused, in both append and read modes.

Today OpenForAppend opens the path for appending, creating it if needed, waits for the lock, then checks that the locked file is still the one the path names. OpenForReading opens an existing file and waits for the lock. Both refuse anything that is not a plain file, but that check probably runs on the opened descriptor or through a path lookup that follows links. A link to a regular file therefore passes. For append, a dangling link probably even causes its target to be created. Checking the path with a non-following lookup before opening would leave a window in which the path can change. So I want the open itself to refuse a link, and the post-lock identity check to compare against the path without following links.

The header comments need to say this for both functions, with a link listed among the null cases. The non-blocking attempt that returns Attempt probably opens the same way and still needs a look so it agrees. Tests should pin down that a link to a regular file yields null in both modes, and that a dangling link in append mode yields null without creating a target. They should also check that a link swapped in after locking fails the identity check, and that plain files still open as before.